Several test classes repeat the same setup and check: they record the process's threads before any test runs, and at the end they verify that no thread of the media libraries is left running. This start-up test has its own copy. The check should live in one shared place, so every test class applies it the same way.

Right now TestStartUp keeps a threadsAtStart set. It fills the set from ProcessThreads::Baseline() in initTestCase, and in cleanupTestCase it fails with the text from ProcessThreads::LeftSince if anything is left. TestNeighbourWindows has the same code, and the reciting window tests carry it inside a larger block. I'm moving it into a common base, MediaThreadsCase, and TestStartUp will derive from that instead of QObject. The class-specific init(), with ResetGlobalState, stays where it is.

I need to check how the base declares its slots. If the base's initTestCase and cleanupTestCase are private slots, QtTest still calls them through the metaobject, so the derived class must not declare its own. The ProcessThreads include may still be needed here for other uses, so I'm leaving it for now. A test should confirm that the end-of-run check still fails when a media thread survives.